Rendering a formula template can't be stopped once it starts. A template with runaway recursion, such as a macro that calls itself twice per level, keeps the render stage busy for an impractically long time. A caller that has been told to stop, or that has given up waiting, has no way to end it. The command-running stage already honours an interrupt check, so the render stage should honour one as well. When asked to stop, a render should fail with the usual render-failed error saying rendering was interrupted. It should leave the existing output file exactly as it was and create no temporary file.

Today render_formula_at reads the template through the held directory and hands the source to render_source, which builds a renderer and calls render_named. Only after that does replace_output_at write a temporary file and rename it over the output. Nothing in that path can be asked whether to continue. The renderer limits nesting, expression height, call depth and stack bytes, but none of those limits stops a template that stays shallow and simply does exponential work. A macro calling itself twice per level down to depth 60 never exceeds kMaxCallDepth, yet it would take effectively forever. The compose pipeline already threads an InterruptCheck into the process runner, so the gap is specifically the render stage.

I'll give render_formula_at an optional InterruptCheck that defaults to empty, so existing callers keep compiling. render_source takes the check and installs it with set_interrupt_check only when it's set. The renderer polls it every kInterruptCheckSteps steps, counting bodies run and calls made. Asking on every step would be wasteful, while asking only before rendering would miss the runaway case entirely. The interruption comes back as a render error, which render_source already wraps in render_failed. Because the rendering finishes before replace_output_at runs, a failure means no temporary name is taken and the old output stays as it was. execute_bead_request gains an overload that passes the check through to the runner and to the render stage.

The edge cases are a check that never fires, which must leave behaviour unchanged, and an empty check, which is never installed. A check that fires only on a later poll must still stop the run promptly, and it must not be called again after it has said yes.

The test should render the doubly recursive macro with a check that returns true on its third call. It should then assert the error code BEADS_RENDER_FAILED, a message containing "rendering interrupted", and that the check was asked exactly three times. It should also check that TEMPORARY_OUTPUT_SEQUENCE is unchanged, that the output still reads "old", and that the directory holds only the output and the template. Finally, a small template rendered with a check that always returns false should write "n = 7" as normal.